When an EXAMINE pass covers fewer bytes than the descriptor's image, for example because PGM_QSPI_BYTE_COUNT is smaller, the descriptor still claims its full byte count. Its buffer, however, only holds the bytes the pass read. The buffer should hold every byte the descriptor answers for, with bytes beyond the pass left erased (0xFF).

In read_main, for TARVIK_DB_F_OP_EXAMINE, the code sizes m_examine_data to start + length, which covers only what this pass reads, and fills it with 0xFF. The descriptor's byte count probably comes from the base class, TARVIK_FLASH_INFO::get_qword_bv_n_bytes, and does not depend on the byte-count setting. After a shorter pass, callers can then ask for more bytes than the buffer holds and read past its end. I could shrink what the descriptor reports to match the pass. That would change what the descriptor answers for based on transient settings, which seems wrong. So I size the buffer to the larger of start + length and the described count, calling the base-class method explicitly. The existing memset then marks the tail as erased.

For the test, I extend the 0x300-byte image case. I reset, set PGM_QSPI_BYTE_COUNT to 0x100, clear the bv, and examine again. The test asserts that get_bv_n_bytes_from_address(0) still reports 0x300, that the first 0x100 bytes match the image, and that the rest are 0xFF.